Every worker thread resolves its priority setting when it starts running, inside its own thread body. The priority for a worker should be fixed when the worker is created, and the new thread should only apply it. That keeps per-thread startup light and lets problems with the setting surface at construction time.

Right now WorkerThread::threadMain sets the thread name and then calls System::Process::SetThreadPriority("WorkerThreadPriority"). So the named setting is looked up from inside the newly started thread, every time a worker thread comes up. The lookup is configuration work, not thread-local work, and it doesn't need to happen on the worker's own stack. I want the constructor to resolve the "WorkerThreadPriority" setting once through System::Process::ThreadPriority and keep the result in a priority_ member. threadMain then calls System::Process::ApplyThreadPriority(priority_) at the same spot as before, right after naming the thread and before the loop.

This means splitting the existing helper into a resolve step and an apply step in the Process API, and adding the priority_ member to the header. A restarted thread reuses the stored value. It is not looked up again, and that is probably fine. A test should check that a worker applies the configured priority and that one resolved value is used across thread restarts.